Decoding a WAV that converts to no whole stereo frames still sizes the sample buffer and copies into it before the "empty WAV" error is reported. Empty or truncated files should be rejected cleanly, without any buffer work or a zero-length copy.

In decodeWav, once SDL's conversion runs, the clip's frames count is cvt.len_cvt / 8. The code then resizes pcm to frames * 2 and memcpys from work before it ever checks frames > 0. When the converted length is under eight bytes, frames is zero. The buffer stays empty, and memcpy gets a size of zero with a data() pointer that may be null, which the standard does not define. If frames were somehow negative, the cast to size_t would ask for a huge resize. That depends on frames being a signed type, which I still need to confirm.

I'll move the resize and copy inside the frames > 0 branch so they only run for a non-empty clip. I'll keep setting rate, frames and loopEnd first as before, since an empty clip is thrown away anyway. A test should feed a WAV with no sample data and check for no result and the "empty WAV" error. It should also check that a normal WAV still gives frames * 2 floats.